When several stations receive files at the same time, a valid voucher can come back rejected only because another station held a lock it needed, or because the database reported a deadlock or serialisation failure. Stations that post vouchers for several months in a different order run into this often. The same voucher received by two stations must also never be posted twice. Another station being busy should delay a line, not reject it. Only a conflict that keeps returning for a long time should end in a clear rejection. Each station's log must still count exactly what it committed.

Today `LoteRecepcion::procesar` opens a transaction on demand and posts each line directly. When a line fails after it reached the database, `repetirSeguro` drops the whole transaction and replays every line, each in its own savepoint, through `procesarSeguro`. That function turns every exception into a rejection message. So a lock conflict, a deadlock or a serialisation failure is reported as if the voucher itself were wrong, even though it would post fine a moment later. With four stations numbering in several months' families, each taking the family locks in its own order, these conflicts are not rare.

The locking is changing around this class. `RegistroAsientos::tomarNumero` will go through `tomarBloqueo`, which may throw `BloqueoOcupado` when the line may not wait for a lock, probably because waiting out of order could deadlock. `RecepcionInterface::ReemplazaComprobante` will lock the voucher's identity inside the writing transaction, so a second station receiving the same voucher finds the first one's rows. `Procesa_Registro` will rethrow `BloqueoOcupado` to me. My job is to react to it, and to transient conflicts (`esConflictoTransitorio`), by retrying the line instead of rejecting it.

A savepoint rollback undoes the line, but it probably does not release locks the transaction already holds. And waiting inside the same batch is exactly what creates the cycle. So I split the class into `abrir` and `cerrar`. `abrir` starts a batch and, if `previas_` holds keys, takes those locks in order first with `tomarBloqueosEnOrden`. `cerrar` commits, reports each result to the testigo, and moves the results into a new `listos_`. In `seguir`, when `procesarSeguro` returns nullopt, I commit the earlier lines, open a fresh batch in safe mode and post the same line again. Replaying the whole batch would throw away good work and could meet the same conflict again. Blocking waits would risk the deadlocks themselves. `confirmar` now closes and hands out everything in `listos_`, because a single call may cover several batches. The header comment has to say so.

Now the edge cases. A line that has to go to a fresh batch still took an entry number, so `OlvidarNumerosTomados` must run for it too, not only for rejected lines. Otherwise numbering leaves gaps. `lineas_` has to hold exactly the lines of the open batch. In safe mode, `procesar` passes the line to `seguir`, which records it only once it has a result. `repetirSeguro` moves `lineas_` into the queue, so the replay does not duplicate them. `previas_` and the attempt counter are cleared once a line gets any result. A conflict that never clears must not loop forever. After more than `kReintentosLinea` (50) failed attempts the line is rejected with a message that names another station holding the voucher too long. `previas_` avoids duplicate keys, compared case-insensitively. When a commit fails, `cerrar` still marks every line of that batch rejected with the error, as before.

Apart from this file, the header needs the new members (`listos_`, `previas_`, `QStringList`) and the changed `procesarSeguro` signature returning optional. The locking helper has to exist in `BloqueosOrdenados.h`. I still need to check that nothing else calls `con_.bloquearFamilia` in a way that could wait out of order.

A test should run four child processes against one database with a few layouts: the same file everywhere, overlapping files, and files whose vouchers spread over all twelve months in a different order per station. It should assert that no voucher is posted twice, that no valid voucher is rejected (only the known-invalid ones are), that the count of distinct entries matches, and that each station's log rows count exactly what that run committed and rejected.